The app can send a preset, a history entry or Koch practice groups aloud, but it cannot keep them as a sound file for practising away from the app. It also gives no way to practise sending: keying on the key screen is never checked against a target. Both should be possible from the practice screen, and saving a sound file should also work from presets and history.

Today LUMIKEY_APP holds the practice log and the PRACTICE_SCREEN state, but nothing for a save-as-sound popup or for a send target. The app needs two new pieces of state. One is the popup that saves a preset, a history entry or practice groups as a sound file, with its window and status label ids. The other is the send-practice state, meaning the target, the last keyed message's result and an active flag that the key screen checks. I would keep these as members of the app struct rather than statics in the new ui files. That way the existing code that resets widget ids, the back handling and shutdown can all reach them. I also need to include their headers here.

The rest follows from that. AppRig, ScreenKit and app_forget_widget_ids have to set sound_save.win and status to -1. app_back must close the popup first, and shutdown must release it. The key screen's back needs to return to the practice screen while send.active is set, and its leave needs to clear send.active. A fit test should check the popup's status messages, including a long saved path, and a send-practice page on the key screen.